Each drawing benchmark sets up the simulated platform by hand with the same five lines. It installs the platform, optionally takes a bundle path from the first argument, and points the shared font resources at that bundle. The copies can drift apart. Benchmarks should share one setup, so that adding a bench or changing how fonts are found is done in one place.

Today the overlay benchmark's main does the whole setup itself. It calls makeSimPlatform, installs the result with Platform::install, and, when argc is greater than 1, hands argv[1] to SimBundle::setBundlePath. It then calls InterFontLibrary::setSharedResources with the bundle's resourcesPath. The main window, tab page, keyboard and shared-drawing benchmarks carry the same block word for word. The only difference is that the shared-drawing one runs under QGuiApplication and not QApplication. I'm moving this into one bench helper that takes argc and argv and returns the installed platform, and it goes in a header each bench includes. Keeping it as a copy in each file, or as a macro, would leave the duplication in place.

The helper has to return the same shared platform handle that makes now returns. Callers then keep reaching SimDesktop, VirtualRuntime and ViewServices through it. The QApplication and qputenv lines stay in each main, so the helper must not assume any particular application type. Running without a bundle argument should behave as it does now. The includes that were only there for that setup may now be unused and need a check. The bench build must pick up the new header.